When a classroom server is set up and then hangs, answers recorded on this computer pile up behind it. The one worker thread writes locally and also sends to the server, so a hung server holds up every write. Local writing should carry on however the server behaves.

Today ResultsStore owns one ResultsWriter on one thread. That writer writes each answer and visit to the local database, sends the queue to the server (sendPending), and emits serverPlayers. With a server that hangs, every queued write sits behind a send that has not given up. My plan is a second ResultsWriter, in a Sends role, on its own thread, created only when the setup names a server. The first writer signals that it queued something, and the sender takes it from there. I reuse the class rather than adding a new type, because it already knows how to open a connection and send. The serverPlayers connection moves to the sender, and sendNow goes to the sender, or does nothing when there is no server.

Edge cases. waitForWrites must first block on the writer and then on the sender, so that the queued notice has reached the sender before I wait for it. With a hung server that second wait lasts until the connection gives up, and I document that. The destructor closes the sender with a blocking call, stops its thread and deletes it. The header needs the two new members. A test should show that with a hanging server, recording and waitForWrites on the writer still complete, and that queued answers do reach a working server.